The end-to-end test where the composer's set-up link leads to Settings ▸ Build, Install… and a second check for programs is timing-dependent. It waits for the composer's links by sleeping between screenshots until two in a row agree. It grabs the settings window's Install capsule as soon as copper shows, before the pane may have settled. On a slow or busy machine the camera can still be moving, and the clicks then land in the wrong place. The test should act only once the window has actually come to rest, with no fixed sleeps, so it passes reliably.

Today the composer step runs waitUntil with a lambda that does QThread::msleep(200), takes the "80-composer-build-no-agent" screenshot and collects the copper-highlight runs. It counts the links as found when the list equals the previous round's (via std::exchange), there are at least two, and the last is at least 120 wide. This is a home-made stillness check built on a hand-picked sleep. Two equal lists of colour runs also do not prove the whole window has stopped moving. The settings step is weaker still: it returns as soon as any copper run appears right of the sidebar, which can happen mid-animation.

The other end-to-end tests are moving from fixed sleeps to waitForStillScreen. It takes a rectangle and options: a screenshot name, timeoutMs, a ready predicate called on each frame, and a moving tolerance. It returns an optional image. I'll use it in both places here.

For the composer I pass the window, the old name, a 20000 ms timeout, and a ready predicate. The predicate fills links from colourRuns and keeps the two conditions: at least two runs, the last at least 120 wide. The returned image replaces screen. Set-up and folder still come from the last two runs.

For the settings pane I wait on the settings rectangle with the "81-settings-build-install" name. Its predicate fills install from the copper runs in settings->adjusted(200, 0, 0, 0) with the minimum of 4, and passes once the list is non-empty. I give it no timeout, so it keeps the helper's default. The old ten-second limit there was arbitrary anyway.

The links and install lists must come from the same frame that counted as still. Assigning them inside ready handles this, as long as the helper calls ready on the final frame. That should be checked against its code. The ASSERT messages stay as they are. With no QThread calls left, the include goes. The test still pins down the same behaviour: the set-up link opens settings, and Install… shows on a copper capsule.